The test sandbox and the endpoint description both reach into the settings store, and each knows how to push connection settings and demo health addresses into it. Endpoints should stay a plain description of where services answer. Writing them into settings should live with demo and test setup, so the model layer has no dependency on the store.

Right now ServiceSandbox::configureSettings and configureDemo forward to ServiceEndpoints::applyTo and applyToDemo. applyTo writes the Jenkins, Bitbucket and Jira addresses and accounts into a SettingsStore. applyToDemo also rewrites every preset's healthCheckUrl using healthUrlForJob. Because of this, ServiceEndpoints and the sandbox both include the store. I'm moving ServiceEndpoints under model/ as a pure value type with announcement parsing. The writing goes to DemoSettings, which applies endpoints for the demo, and to a test-side SandboxSettings::configure for the sandbox. That means dropping the SettingsStore include and both configure methods here, and updating the header comments.

Callers have to change along with this: the test fixture and the benches move to SandboxSettings::configure, and the sandbox-process bench moves to DemoSettings::applyEndpoints. Anything that still calls configureDemo needs a check. A test should confirm that all ten connection fields land in the store, the Bitbucket API base URL included, and that demo presets get percent-encoded health URLs.